In a headless run, a message box only reports its text and buttons, so nobody can see what a user would have seen when it came up. Each message box should also be saved as a picture beside the script's shots, with the window behind it.

At present, HeadlessBackend::messageBox records each box in m_boxes. It copies the box's bounds, takes the current shown picture and draws the box onto that copy. That composited picture stays in memory only. The script's shot lines write pictures to screensFolder, but a box that appears between shots is never written out. I will add a boxShots option to Options, off by default. When it is set, I write m_boxes.back().picture to screensFolder as box-N.png. N is m_boxes.size() right after the push, so numbering starts at 1 and follows the order the boxes appear.

A write failure should call stuck() with the path, the same as the other failures in a headless run, so that a missing folder does not go unnoticed. Saving happens before the scripted-answer check, so a box with no answer still leaves its picture for diagnosis. The velarim backend sets the option to true, and its --screens help text should mention the box files. A test should check box-1.png and box-2.png for two boxes, and that a box is saved even when the run gets stuck because the answer is missing.